The unit class still manages its child map and its list of represented input vectors by hand: it allocates them with new, sets them to null and deletes them in the destructor, so a missed path can leak or double-free. Label selection is one long routine that computes per-component errors, chooses components and looks up their names in the loader at once. That makes the selection rules impossible to test without a loaded data set. The kernel headers have also moved into a subdirectory. Ownership should be automatic and the selection testable by itself, with labels and training output unchanged.

Today each constructor news a Data_Vector for representingDataItems, and each of them sets nl to nullptr explicitly. The destructor frees the malloc'd weights, then deletes nl and the vector. The three addMap overloads assign a freshly newed NeuronLayer to nl without deleting any old one, so a second call would leak. I want both members held as std::unique_ptr. Then the destructor only has to free weights, and a repeated addMap replaces the old map cleanly. weights stays a raw malloc'd buffer released with free, because the vector arithmetic hands out such buffers and the float* constructor takes one over. Changing that would spread far beyond this class.

The member declarations in the header have to become unique_ptr, and I need to check their order. Members are destroyed in reverse declaration order. The old destructor deleted nl before the vector, and two addMap overloads pass representingDataItems into the child map. So nl should be declared after representingDataItems to keep that order, even though the child map is documented as never destroying its input vectors. Everywhere the raw pointer is needed, which is the NeuronLayer constructor calls and Globals::sumQE in calcMQE, I pass .get(). Any other code that reads these members through the header's accessors should be checked too.

getLabels is the real knot. It first computes, for every component, the root of the summed squared differences between weight and represented vectors, divided by their count. An empty unit gets NaN, which never qualifies. It then derives a threshold of LABELS_THRESHOLD times the largest weight. Next it runs passes of increasing error, each taking the smallest error above the previous pass's, with the lowest index winning among equals, and then the other components with exactly that error, while fewer than num are chosen. Finally it maps the indices to names from Globals::currentDataLoader. I'll split this into three parts: an error computation that returns the per-component vector, a selection step that takes those errors and num and returns indices, and a thin getLabels that turns indices into names. The selection stays a member because it reads weights and weightsize. A free function would need them passed in, for no gain. The stop flag with continue becomes a plain break, which gives the same control flow with less noise.

The edge cases have to survive unchanged. num at or below zero still returns the empty list before the loader is touched. An error of 0, an error of 1e9 or more, and NaN never qualify, because every comparison with NaN is false. A weight at or below the threshold excludes its component. Ties must keep lowest-index-first order, and the count must never exceed num.

The include of distancekernels.h follows the header into kernels/. The other headers this file uses appear to stay where they are. The related files are being repointed the same way.

Tests should feed hand-built error vectors to the selection step: ties at one value, zeros, NaN, values at 1e9, weights below the threshold, and num smaller than a tie group. Each case should assert the exact index order. The error computation needs a check on a unit with no vectors (all NaN) and on a small known set. A whole-run comparison of the label output before and after would confirm that nothing visible moved.